The dialog's Load Picture command does nothing today. Clicking it never opens, decodes or shows a picture, so the user cannot bring a photo into the working picture. It should load the chosen picture, camera-sized JPEGs included, and put it into the working state.

CEaselwrightDlg::LoadPicture is an empty body, like RunSave and PlayClick around it. The loading itself belongs in the picture module, where it can be tested and benchmarked apart from the dialog. That way a 4000 × 3000 JPEG can be timed against djpeg without building the dialog. So the dialog method should only forward its state and not hold the logic. It passes itself as the parent window, m_programFolder so the codec library can be found there, and m_workingPicture to receive the result. It also passes m_lastPictureFolder so the file dialog opens where the user last was, and m_busy so a second load can't start while one is running.

Handing over references lets the picture code update the last folder and working picture directly. The tests drop testsupport::App, probably because each test binary now builds the QApplication in main, as the benchmark does. That should be checked. Tests should pin that a cancelled or failed load leaves the working picture untouched.